While the simulation is ticked and a volume field has focus, the level sent each tick can go stale. If the editor redraws that field without the operator typing, for example after the document changes, the device keeps getting the old level. Each tick should send what the field and the sound controls show at that moment.

Today LinkPanel::forwardToSimulation, run from the constructor, copies each volume field's text into the simulation. It also copies the simulation box, the sound-disabled box and the sound-type index, and then keeps all of them up to date through change signals. statusStep asks simulation_.due(isOpen()) and sends nextArguments(). So the simulation holds its own copy of widget state, and that copy is right only if every change comes through those signals. A redraw of the focused field probably does not, so the copy drifts. Hooking yet another signal would just move the problem. I would rather drop the copies and read the widgets when a frame is built.

Only focus tracking still needs a signal, so forwardToSimulation shrinks to forwardFocusToSimulation. statusStep sends only when the station is open and the simulation box is ticked. sendSimulation then builds the controls from the two sound widgets, plus the text of the field for simulation_.editedSlot() if there is one. With no edited slot, the text stays empty, and the simulation has to keep its last level, as it does when focus is in a picker. The simulation class's interface has to change to match. A test should set the focused field's volume through the document, refresh the editor, and expect level 229 on the next tick. Typing "50" should then bring level 204 back, and later frame counts move up by one.